The uninstaller's file name and the uninstall registry key are spelled out again in several places: the location header, reg file building, registry deletion, install steps, space estimation, shortcuts, and suite file recognition. If one copy drifts, install, uninstall and cleanup stop agreeing. Every part of the installer should share one definition of these suite names.

Today the location header declares kSuiteFolderName, kUninstallerName and kUninstallKey as wide views. Other places still keep their own copies. The reg file builder has a narrow kUninstallEntry and a literal "Go cai dat Nuvra Office.exe". The registry delete spells out the full HKLM path. The install steps and the space estimate each define a private kUninstallerFile. The shortcut spec and is_suite_file_name repeat the literal name. These copies happen to match now, but nothing keeps them matched. I'll move the three names into their own small header and have every user include it. Sources that only need a name then don't have to pull in the location API. The location header includes the new one, so existing users of it keep compiling.

The names stay wide. Where narrow text is needed, callers convert with nuvra_core::to_utf8, and the key also gets the "HKEY_LOCAL_MACHINE\\" prefix. The key constant itself has no hive, since it is also used for the relative HKLM lookup. The output has to stay byte-for-byte the same. A test should pin the generated reg section header, the UninstallString, the deleted key path, and the ".new" name recognised as a suite file, all matching what was written before.